In the host parameter notifier, the step "mark the parameter as owed and schedule an announcement after the current change" is written out twice. It appears once in beginDelivery, when an announced value may have been put over a controller write, and once in parameterValueChanged, for a stepped parameter whose written value gets snapped. I want a single shared routine for it, so the two paths cannot drift apart. Behaviour should not change.

Right now beginDelivery does the same thing whenever exchanging announced[i] to false returns true. That is the case where the host may have put an announced value over a write it still held. It stores true into owed[i] and calls announceAfter(index, false). parameterValueChanged repeats both steps in its else-if branch. That branch runs when an editor exists, the write is not our own, the given value differs from the held value by more than 1.0e-6, and the parameter is stepped. Two copies of a two-step sequence invite one being edited without the other. For example, if announceAfter's second argument changes or the order of the two steps matters, one site could end up storing owed without announcing.

I'll pull the pair into a small noexcept member taking the int index and call it from both places. The ownChangesOwner branch stays as a bare owed store, because that path must not announce, so it deliberately stays out of the helper. The indices need care. beginDelivery uses i and passes index, and the helper casts index to size_t itself, so i and index probably refer to the same slot there; I should confirm that. The header needs the new declaration. I'll also move the stepped-value comment up above the branch. Existing tests for snapped stepped values and re-announcement after delivery should pass as they do now, each showing one owed mark and one follow-up announcement.